Files and folders whose names are not valid UTF-8, such as Latin-1 names left by archives or older systems, get listed but then cannot be opened. Opening them fails with "file not found". Every entry the folder listing returns should lead back to its own file, whatever bytes its name holds.

The folder listing opens the folder with `QFile::encodeName` and turns each `readdir` name into a `QString` with `QFile::decodeName`. Under a UTF-8 locale, Qt's decoding replaces invalid bytes, for example a lone 0xE9, so the name no longer round-trips. When that `QString` is later encoded again to reach the file, it names a different path. The cure is a decode/encode pair that keeps every byte. I use the project's `decodeFileName`/`encodeFileName` in both places here, the same pair in the path bridge (`toFsPath`/`fromFsPath`), and `decodeFileName` for dropped URLs, so that every route agrees.

These strings must then reach the filesystem through `toFsPath`, not through `QFile`, `QFileInfo` or `QDir`, because those re-encode and lose the bytes. The code that consumes listing entries still needs a check for that. A test should create names with raw system calls, including a non-UTF-8 folder containing a non-UTF-8 file. It should scan the tree and expect the exact original bytes back through `toFsPath`.